Today the program starts up, creates its window and runs the message loop, and nothing else. It never opens a book named on the command line. It has no keyboard shortcuts, because no accelerator table is ever built from the key bindings in the settings. Page loading has no background loader behind it. The wanted outcome: the window comes up with the configured keys working and the file from the command line opened. Pages should be decoded off the main thread when that is possible, and shown directly when it is not. This matters because the viewer is otherwise unusable beyond an empty window.

Right now RunInterface loads the three cursors and creates the menu and interface fonts. It initialises the common controls for bars, registers the window classes and creates the main window. Then it goes straight into MessageLoop. No accelerator table is ever created. The close path in the main window already destroys gApp.accelerators, which suggests the handle was always meant to be filled in. The reader, the book state and the loader thread are never started. The command line is never looked at.

I'll move the setup into a public CreateUserInterface(showCommand) that returns the main window handle. That way the startup sequence and anything else that needs a ready interface share one path. RunInterface then shrinks to three steps: build the interface, call OpenCommandLine, run the loop. The command line is opened only after the window exists, because opening a book sets the title and the slider range through gApp.mainWindow and gApp.pageSlider. The fonts and accelerators are created only when they are still null. The cursors are plain LoadCursorW calls, so reloading them does no harm. The guards probably mean a second call does not leak GDI objects or a second accelerator table.

The accelerators come from gSettings.keyTable, which holds the built-in keys until the settings file overrides them. I copy each AccelRecord into an ACCEL of flags, key and command. The copy stops at both keyTableCount and kMaxAccelRecords, so a bad count cannot overrun the stack array. With zero records I return null rather than ask CreateAcceleratorTableW for an empty table. The message loop presumably has to tolerate a null accelerator handle, which I should confirm.

ReaderInit runs before the window classes are registered. The loader starts after registration but before CreateMainWindow. The reason for that order is that the main window's create handler calls ReaderSetResultWindow, so the loader needs to exist, with its result window still unset, by the time that happens. A loader that fails to start is not fatal: pages are then decoded as they are shown, so I discard its result. If CreateMainWindow fails, I stop the loader so the thread does not outlive a program that is about to return 0. If class registration fails, I return before the loader is ever started. The includes grow to cover settings, dispatch and reader.

Tests should pin down several things. The key table is truncated at kMaxAccelRecords. An empty key table gives a null handle. Calling CreateUserInterface twice keeps the existing font and accelerator handles. A failed window creation leaves no running loader. A file on the command line is opened once the window exists. Startup still succeeds when the loader cannot start.